This file drifts from the house formatting style that the rest of the code is being brought into line with. The DeflateSlice parameter list wraps at a different point than the formatter would choose, and the trailing comments on the IHDR colour-type and compression lines are not aligned with the bit-depth comment above them. Bring the file into line with the formatter so that later reformatting runs report nothing here and real changes are easy to review. Behaviour must not change.

The rest of the project is being run through one formatter configuration. Judging by the neighbouring files, that configuration puts braces on their own lines, expands one-line function bodies, and aligns trailing comments. In this file only two spots differ from it. The DeflateSlice signature wraps its parameters after "TSlice& s", which pushes the first line past the column limit. The formatter instead breaks after "bool last" and carries "TSlice& s" onto the continuation line. The IHDR block has three consecutive commented assignments, but only the bit-depth comment sits at the column the formatter picks. The colour-type and filter/interlace comments are set further left, so they need padding to line up with it.

I'm applying exactly what the formatter produces rather than hand-tuning, so that a future run leaves the file untouched. Nothing semantic moves. The parameter order, types and references stay identical, and the IHDR bytes are still written the same way. No call sites or headers need updating. The only useful check is that the build still compiles and that the formatter's check mode reports this file clean. Any existing tests of PNG output should give byte-identical results.